The ditto test sources do not match the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Pointer and reference markers sit next to the variable name rather than the type. Long expressions are wrapped at a narrow column. Across the test files the round-trip, hostile-name, many-entry and zip64 tests should read in one consistent style: braces for function definitions on their own line, `&` and `*` attached to the type, and the wider line limit applied. Consistent style keeps later diffs about behaviour instead of whitespace. No test's behaviour should change.

This file holds the end-to-end ditto tests. It has helpers in an anonymous namespace: archive, expectSameTree, makeMixedTree, hostileNames and makeHostileTree. It also has a parameterised DittoRoundTrip suite and tests for hostile names, more than 65535 entries and a disabled 5 GB zip64 test. All of it is written as `const std::string &source` with the function's opening brace on the signature line. Several expressions are broken across two or three lines: the writeFile call in the mixed tree, the `mixed` string concatenation, the shell command string and the marker loop in the sparse-file test. The sibling test files are being reformatted the same way, so this file has to follow or the suite stays inconsistent.

The need is purely about layout. The other changed files show the target style. The deflater tests, the archive tests and the shared test helpers with TempFolder, writeFile and splitmix all move to `&` and `*` bound to the type and to function-definition braces on their own line. Their lines join up to roughly 120 columns. Very short functions such as dittoPath and bytes collapse onto one line. That looks like a formatter configuration change applied wholesale, and I would rather run the formatter over every file than hand-edit. Hand edits drift, and the next automated run would reformat them again anyway.

The alternative suggested by the current code is to leave this file alone and only format the files actually touched for other work. I reject it. A half-converted tree means every later edit to this file drags in unrelated whitespace churn, which is exactly what consistent formatting is meant to prevent. Doing it in one pass, separate from any behavioural change, keeps review trivial.

A few spots need a look. The lambda naming the test instances takes `const ::testing::TestParamInfo<Shape>&`. The `Shape` struct's `const char* name` member changes too. Class and struct definitions, and the lambda, keep their brace on the same line, so the new rule only affects function definitions. The INSTANTIATE_TEST_SUITE_P argument list rejoins the zlibPieces initializer onto one line. The range-for over bundle names in the shell test keeps its two-line initializer list, with only the `&` moving. The `mixed` string becomes a break after the `=` with the whole concatenation on the next line. None of these change tokens, only whitespace, and the hostile names table itself stays as it is. Since those strings include blanks, control characters and quoting, I need to be sure the formatter never touches string literal contents. It shouldn't, but a quick scan of the result is worthwhile.

Nothing outside formatting should move. The header for the test helpers presumably needs the same treatment so declarations match definitions visually. That is probably part of the same pass and still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build without warnings and pass exactly as before, including the round-trip shapes, the hostile-name shell test that asserts no `pwned` file appears, and the zip64 entry-count test. The disabled 5 GB test can be compiled and skipped as before. Re-running the formatter afterwards should produce no further changes, which confirms the file is stable under the new configuration.